When Find All shows its results, the short columns are sized to their contents only once per search, so headers can be clipped (notably in the other language). The results panel also opens cramped. Columns should track contents and headers, and the list needs readable room.

Today Button_FindAllClick shows Panel_FindAll and then calls resizeColumnToContents on every column before colExcerpt. That sizing is a one-off snapshot. It does not follow later changes to the rows, and a header in the other language can be wider than the data under it. The dialog also keeps whatever height it had, so the list appears squeezed under the search controls. I want the short columns to keep fitting their contents and headers, with the excerpt taking the rest through the stretched last section.

In the constructor I set QHeaderView::ResizeToContents on each column below colExcerpt. The view measures only the visible rows, so long result lists stay fast, and the per-search resize loop can go. Separately, the first time the panel is revealed, the dialog grows by about fourteen line heights and to at least 640 wide. Later searches keep whatever size the user chooses. A test should check that header text is not clipped and that the dialog grows only on the first reveal.